Today the records-side code (handle tables, the second global database, instance addresses, root-record lookup) reaches its state through the single environment-wide context. So record code, and the reference validators that use it, depend on the whole environment just to register or resolve a handle. Records state should be reachable from the records layer on its own. Environment state such as application data should stay with the environment.

The reference-byte validator file includes framework/environment/context.h and calls Ctx().handles twice. The first call is in CollectRefCandidates, to resolve the start record. The second is in TTrRefByteEdit_Validator::ShowReferenced, to register the matched database and record into the panel buffer. Nothing else here needs the environment context, so the environment include is there only for the handle table.

The records context header is framework/records/recordscontext.h, and its accessor is RecordsCtx(). I point both call sites at RecordsCtx().handles and swap the include. I won't keep a forwarding Ctx() that hands out everything: that would keep the layer coupling this work is meant to break. The same change is needed in the other users. udbedit needs it for its handle resolution and for secondGlobalDB. udblook needs it for resolving collections. The tests then split their accesses. Handles and instMan move to RecordsCtx(). App data, such as the semantics manager, moves to EnvCtx() from envcontext.h.

The behaviour should stay identical. A null or stale handle still yields nullptr from the dynamic_cast. The panel layout stays two handles and then the insert position of -1. The existing validator test is the check here. It reads the handles back out of the panel buffer. It should resolve them through the same RecordsCtx() table that the validator registered them in, so the two can't drift onto different tables.